The SSSE3 and AVX2 dot-product passes each carry their own identical block for finishing the bytes past the last full wide chunk. Each copy rebuilds offset destination and source pointer arrays and hands them to the single-region kernels of that level. The duplication makes the two paths easy to drift apart when one is fixed or tuned and the other is forgotten. I would like this tail handling written once and shared by both passes. Behaviour, buffers touched and results must stay exactly the same as today for every length and output count.

Today dotPassSsse3 steps through 32 bytes at a time and dotPassAvx2 through 64. When i stops short of length, each one fills a local tails array of GF_DOT_PRODUCT_MAX_OUTPUTS destination pointers and a tailSources array of 255 source pointers. Each entry is shifted by i. Both then call gfDotProductWith with that level's kernels table and a length of length - i. The two blocks are the same except for the kernels getter, gfKernelsSsse3() or gfKernelsAvx2(). The duplication is the whole issue.

I'll pull this out into one plain static helper that takes the kernels pointer, the destination and source arrays, their counts, the coefficients and stride, the offset, and the full length. It builds the shifted arrays and forwards to gfDotProductWith. The helper needs no target attribute because it only does pointer arithmetic and calls the dispatcher with a table passed in. That lets both the SSSE3_FN and AVX2_FN functions call it. I pass the kernels pointer instead of a flag so the helper never has to decide which level it is. The offset and the full length go in separately, and the subtraction happens inside, so it reads the same at both call sites. I could have folded the tail into gfDotProductWith itself through an offset parameter, but that would change a wider interface for a purely local cleanup.

The edge cases stay as they are. The call is still guarded by i < length, so length - offset never underflows. The source array still holds up to 255 entries, and the callers must still keep srcCount within that. The output count must still fit GF_DOT_PRODUCT_MAX_OUTPUTS. Both arrays still sit on the stack, now in the helper's frame. I place the helper above the SSSE3 pass so both passes can see it without a forward declaration. Nothing else should need to change, though I'd check nothing else duplicates this pattern.

Tests should pin down equality with a scalar reference. They should use lengths that leave remainders on both passes: non-multiples of 32 for SSSE3 and of 64 for AVX2, lengths below one chunk, and exact multiples where the tail is skipped. They should vary the output count from one up to the maximum, and use many sources near the upper bound.